A full sweep of a large subject bank with `vardenix check --all` (or `--rerun`) has to run on one machine, so it cannot be spread over the tasks of a cluster job array. Users want to run the sweep in N independent pieces with `--shard K/N`. Each piece should write a JSON result, and `vardenix merge` should join those results into one verdict and one set of reports, as if a single run had done the whole sweep. Each piece's JSON must carry enough for merge to confirm that the pieces belong to the same sweep and to rebuild the combined error text and XML.

Today the header describes one run of `vardenix check` through `CheckRun`, and that run is always whole. `RunJson` writes the verdict, the error text and XML, the records and the modules. `RecordJson` writes each record's own object. Nothing in the JSON tells a reader which part of a sweep it covers or what was swept. The records also leave out what each one contributed to the check's combined error text and error XML. A separate merge step therefore has no way to know that several JSON files come from the same bank, subject, contract and selection. It also cannot put the overall report back together from the records alone.

I'll add a `ShardInfo` to `CheckRun`, flagged by `sharded`. It holds the shard index and count, the SHA-256 of the total and subject banks, the contract, and the selection. The selection is "all", or "rerun " followed by a hash of the listed records, so two different reruns are not merged by mistake. It also holds the error text and XML that the check recorded outside any record. Shards are compared by hash rather than by path, because array tasks may see the files at different paths. On the argument side, the shard needs a sweep of the subject bank alone. A random sample cannot be split, and a typical-document check has to run on its own. The parser in the check command enforces those rules.

Records need one more thing: with `with_reports`, `RecordJson` should also emit "reportText" and "reportXml". That is what the record added to the report, and merge can concatenate those in order. The flag is passed through `ResultsObserver::KeepJson(bool)` and stored in `json_with_reports_`. When `RunJson` rebuilds records that were not kept, it passes `run.sharded`. That way the output is the same whichever path produced it. Empty reports are omitted, and unsharded output keeps its shape because only a shard asks for reports.

Merge also has to produce the same outputs a normal check does. So I'll move `XmlFileText` out of the check command and declare it here, next to `ForStdout`, a new `VerdictWords`, and a `WriteResults` driven by `ResultOutputs`. Check and merge then share one output path, with the same exit statuses: 0 passed, 1 not passed, 2 a report file could not be written, and 128 plus the signal. A shard whose selection is empty is a real case. A passed verdict with nothing graded would be misleading, so I'll add a `reason` field with `kNothingGraded`, and `VerdictWords` spells it out as "not passed: nothing was graded". Probably the new `allow_empty` option relaxes that, which needs a look where the verdict is set. `replay` for a shard should replay the whole sweep, not just the one piece.

Merged text has to agree across formats, so I'll also change the escaping rule. `XmlEscape` currently turns bytes that are not UTF-8 and forbidden control characters into U+FFFD. That loses information, and it differs from what the JSON writer does. A shared `XmlSafeText` writes "\xNN" for a stray byte and "\uXXXX" for a forbidden character. `XmlEscape` will apply it before escaping, and JSON strings will be passed through it too. The same odd input then reads the same in every report.

Tests should pin these down. A sweep split into N shards and merged should give the same verdict, records and reports as an unsharded `--all`. Malformed `--shard` values and shards without a sweep should be rejected with a usage error. An empty shard should carry the "nothing was graded" reason. A control byte should appear identically in the JSON, XML and HTML. The help-documentation test has to include `merge`.